The front end's message box always opens application-modal, with no owner window. It is not placed over the window that asked for it, and it blocks every window. Its title bar also does not show the program's name. Callers such as the device configuration page need the box to sit over their own window and be modal only to it. The box's title should be the program's display name.

Today FlexibleMessageBox::Show builds a QMessageBox on the stack with no parent and runs exec(), so the box is application-modal and free-floating. Its title is whatever Qt picks by default. I want Show to take an optional parent window, defaulting to null so existing callers keep their behaviour. With a parent, the box becomes the parent's child and is set to Qt::WindowModal. Without one, it stays application-modal. In both cases the title is set to QGuiApplication::applicationDisplayName().

The tricky part is a parent that goes away while exec() runs. For example, a device page is disposed and its window closes. A stack object with a parent would be deleted twice. So I put the box on the heap and track it with a QPointer. A scope guard deletes it at the end, and if the pointer is null after exec(), Show returns Abort. s_remembered should keep working through the QPointer.

DeviceConfigPageController should pass its view's window as the parent, and probably the file picker should get it as well.

Tests should check three things: the parent widget, the modality and the title, both with and without a window. They should also cover deleting the window while the box is open, which must give Abort and leave the box destroyed.